When a diagram with terminators (start/end stadiums) is exported to BPMN, the terminator is written with the full stadium bounds and the ordinary label box. BPMN tools draw an event as a circle stretched to those bounds, so start and end events come out as wide ellipses with odd labels. Connecting flows stop at the stadium border, not at the event. Terminators should export as normal event-sized circles centred where the stadium was, with the name underneath, and flows should meet the circle's edge. Otherwise the imported diagram looks broken and needs manual cleanup.

Right now the BPMN writer treats every node the same way. Each shape gets add_bounds with node.box and add_label with node.label_box, and each edge writes flow.waypoints exactly as they are. That suits tasks and gateways. A terminator is different. Its box is the stadium from the picture, but in BPMN it becomes an event, and an event is expected to be a small circle. So the export bounds are the wrong shape and size, and the label box sits inside the stadium, where the event's own circle now goes.

I'll detect terminators by their shape kind, ShapeKind::TERMINATOR. For those I'll compute a fixed 36-unit square centred on the stadium's centre and use it as the bounds. The label goes just under the circle: stadium-wide, centred on the circle, 4 units below it and 30 high. I only write the label when the shape's name is non-empty, so unnamed events get no stray label. I'd rather not change node.box in the model, because other writers, such as the drawio one, still need the stadium geometry. So the change stays inside the BPMN DI output.

Flows attached to a terminator have to be redone at the end that touches it, or they'd stop in empty space. I'll copy the waypoints and move the first or last point. I test which side of the stadium the point sits on, with a 0.5 tolerance, checking top, then bottom, then left, then right. I then set that one coordinate to the matching side of the circle. Only that one coordinate changes, so the last segment keeps its direction. This assumes routes enter orthogonally. For a vertical entry, the kept x has to fall within the circle's width, which is probably true for routes aimed at the centre. An end point on no side is left as it is. If a flow both starts and ends on terminators, both ends get snapped.

Tests should check three things. A terminator exports with 36×36 bounds centred on its stadium. Its label is present only when it has a name, and sits below the circle. A flow entering from above or from the side ends exactly on the circle's top or side edge, while non-terminator shapes and edges come out unchanged.